When a PostgreSQL role or server is at its connection limit, opening a session fails at once with "too many connections". This happens even when a session the job itself just closed is only still being counted by the server. Jobs that close a session and then open another therefore fail at random. A connect at the limit should keep trying for a short, bounded time, and it should still be refused with "too many connections" when no slot frees.

Today the Postgres backend's constructor calls PQconnectdb once. Any refusal goes straight into its failure path, which ends the session and throws. The cause of the flaky failures is that PQfinish does not wait for the server's end of a session, so for a moment the server still counts a session its client has left. A role with a connection limit can then refuse a fresh connect right after the job closed one of its own. I mean to put a small retry loop in front of the constructor. It tries again only when the error message contains "too many connections", so bad passwords, missing databases and the like still fail at once. The loop is bounded at a fixed number of attempts, with a short wait that doubles up to a cap. On the last attempt it returns the refused connection, and the existing error path reports it as before. Each refused attempt must be PQfinish'd so that it leaves nothing behind.

The test creates a role with CONNECTION LIMIT 1 and holds one connection as that role. It checks that a second connect is still refused with "too many connections" once the bounded retries run out. Then a thread drops the held connection after about 100 ms, and a new connect is expected to succeed within the retry window. At the end the role is dropped.